When the snake game ends, the only choices are to play again or to go back to the main menu, and the dialog never shows the score. Players want the final score shown and a way to close the question while keeping the last board visible. The next arrow key or the go button should then start a fresh game.

Right now onStep stops the timer when the game ends and asks "是否继续玩?" through Messages::ask, which only returns yes or no. Yes starts a new game and No goes to the main menu, so the player cannot dismiss the question and look at the final board. The score also never shows in the dialog. I'll use askOrPutAside, which has a third answer, PutAside, and put "本局得分：%1" with snake_.score() into the question. On PutAside I record the ended state and leave the board as it is.

I'm not adding a separate restart button, because the existing inputs already express intent. An arrow key in keyPressEvent or Picture6 (go) should reset the game only when it has ended, restart the timer, and then steer as usual. A shared helper that returns early when the game has not ended keeps go from wiping a game that is only paused. An ended() accessor lets tests check the state: after PutAside the board stays unchanged, and after an arrow key the game is new and the flag is clear. I'm also widening the caption labels so "总分数：" fits.